The look test samples the dialog's screenshot at the label's geometry, which is measured relative to the label's parent. If the labels sit inside any intermediate widget, that point misses the label. The check should find the pixel just inside the label's bottom edge, whatever the labels' parent.

Today the test takes label->geometry().bottomLeft(), moves it by half the label's width and up by two pixels, and reads that pixel from the grab of the dialog. geometry() is in the parent's coordinates, and the grab is in the dialog's coordinates. The two agree only while the label is a direct child of d. The other tests now compare positions through mapTo(&d, ...), which suggests that controls may no longer be placed straight on the dialog. If so, this sample lands somewhere else and no longer compares the label's face with the system Button colour.

I keep the same spot in local terms. bottomLeft() is one pixel above the bottom, so the old offset of -2 means height - 3 inside the label. I map that local point to the dialog with mapTo(&d, ...), which works at any nesting depth. The expectation stays the same: inside the sunken frame, below the text, the pixel has the system Button colour. The colour checks on the palette around it stay as they are.